The check that a list is refused when a folder with the list's own name is in the way, with the message 同じ名前のフォルダがあります。, runs only inside the non-Windows test. That case has nothing to do with file modes or folder permissions, so Windows builds never check it. I want the folder case covered on every platform. The non-Windows test should then deal only with refusals caused by permissions: a read-only file of the same name, and a folder that may not be written. Its cleanup checks should still hold.

Today AListThatCannotBeWrittenLeavesTheOldOneAndSaysWhy sits under #ifndef _WIN32. It opens by creating a folder called Hashwick_blocked.txt in the scratch folder. It then calls WriteDigestList for /x/blocked and expects written to be false, fileName to be Hashwick_blocked.txt and the folder reason. After that it moves on to the read-only and unwritable-folder cases. Only those later cases need chmod-style modes. Because of the guard, the folder-in-the-way behaviour is never exercised on Windows, even though the writer probably has to handle it there too.

I'll take the folder case out of this test and cover it in a test that is not behind the guard, probably one right next to it. Keeping both cases in one test and splitting it with an inner #ifdef would tie them together for no reason. The folder case only needs ScratchFolder and MakeFolder, which the test already uses before any mode change, so it should carry over as it is. The new test should pin the same three things: written is false, fileName is the list's name, and the reason is exactly 同じ名前のフォルダがあります。. I still need to confirm that the writer gives that reason on Windows as well; if it does not, the new test will show it.

Removing the folder case means the `result` variable is no longer declared at the top. The first WriteDigestList call left, for /x/kept, has to declare ListFileResult itself. The closing count of entries in folder.Root() also drops from 4 to 3, since Hashwick_blocked.txt is no longer created; the entries left are probably the kept file, the owned file and the out folder. The count for out stays at 1. The comment above the test should now name only the read-only file and the unwritable folder.